The circuit model's types and functions, such as CircuitSettings, ComponentTable, AmpCircuit and calibrateRv2, are moving into the tarvcircuit namespace. This header and the code that uses it still name them unqualified, so they no longer build. The calibration readouts interface needs to follow the move and compile again.

This header declares solveAmplifierReadouts and autoCalibratedRv2. It forward-declares ComponentTable at global scope and takes CircuitSettings unqualified. Now that the circuit types live in tarvcircuit, that global forward declaration names a different, unrelated type. The signatures would then not match the definitions, or would fail to compile at all. So I wrap the forward declaration in namespace tarvcircuit and qualify both parameter types.

I use full qualification and not a using-directive, because a using-directive in a header would leak into every includer and undo the point of the namespace. AmplifierReadouts and autoCalibrationTargetVolts stay at global scope as they are. The matching source file also needs qualification: AmpCircuit, defaultComponentTable and calibrateRv2. So do the engine, makeEqSettings and makeCircuitSettings, amplifierKey, and the tests. The existing readout and AUTO CAL. tests should keep passing unchanged apart from the qualified names, which shows the move changes no behaviour.